Installing the TresoriaServerMng service can leave a half-done setup behind. If systemd is not running, or if reloading, enabling or starting the unit fails partway, the unit file and its boot links can stay on disk while the user is told that the install failed. Installing without systemd should change nothing and say so plainly. A failed install should take back what it already did. Status should report systemd as unreachable rather than as a normal state. The tests need a fake systemd that can show all of this.

The recording double for systemd only logs each call and returns a fixed `state` from `status`. `record` probably throws when a call matches `failingCall`, so a test can make one step fail, but that is all the double models. It cannot stand for a machine where systemd is not running. It keeps no record of which unit files exist or which units are linked for boot. Because of that, a test can check the order of calls but cannot check whether a failed install cleaned up after itself.

I'm adding a `running` flag and a `reachable()` that records itself and returns that flag. The calls that really talk to systemd (reload, enableNow, disableNow, start, stop) go through an `ask` helper that records the call and throws when systemd is down. writeUnit and removeUnit stay on plain `record`, because writing or removing a file does not need systemd. The double now keeps `unitFiles` and `enabledUnits`. `removeUnit` returns whether a file was actually there, to match the interface, which now returns bool. The important detail is that `systemctl enable --now` links the unit for boot before it asks systemd to start it. So `enableNow` marks the unit enabled before the ask, and only if its unit file exists. `disableNow` likewise drops the link before asking. If the double did not model this, a rollback that skipped the disable would still pass. `status` returns `Unreachable` when systemd is not running.

The tests should check four things. Install without systemd makes only the reachable call and writes nothing. For each failing step, the exact calls made and the undo steps that follow match what is expected. After any failure, `unitFiles` and `enabledUnits` are both empty. A successful install leaves exactly one file and one enabled unit.